A replay file whose "# XCR0:" comment carries the hex prefix twice, as in "0X0xe7", should be rejected like any other malformed line, with the error naming the file and line. Silently reading it as a valid XCR0 value would misstate which processor state is enabled.

The replay reader already rejects several malformed inputs and reports them as "bad.cpuid:N:". These include answers before the first cpu line, an XCR0 of 17 digits, and XCR0 given twice for one processor. The XCR0 value probably has its optional "0x"/"0X" stripped first. The rest then goes to a hex conversion that accepts a prefix of its own, so "0X0xe7" would come through as 0xe7 instead of failing. I still need to confirm that in the parser. Rather than stripping the prefix in a loop or relying on the conversion routine, I want the parser to accept at most one prefix and require every remaining character to be a hex digit.

The check has to cover a mixed-case pair ("0X" followed by "0x"), an empty value after the prefix, and it must keep the existing 17-digit rejection. The new case belongs in the RejectsMalformedTextNamingFileAndLine table. Its input is a valid answer line followed by "# XCR0: 0X0xe7", and it should fail with "bad.cpuid:2:", so the error points at the XCR0 line and not the answer before it.